A block's width and height percentages, and a lens's focal percentage, come back slightly different after the tank shape changes and returns, because they are read back from rounded cells. The numbers the user set should survive reshaping. Only dragging an extent or focus should change them.

Today, while the block is on a grid, GetWidthPercentage and GetHeightPercentage recompute the value from width_ and height_ through PercentFromCell. Off the grid they return the stored field. GeometryChanged lays the cells out from the stored fields, but any read while attached gives the rounded cell's percentage. So a save after a shape change writes a drifted number. The base control had the same flaw, which it worked around with DetachGrid copying the cell percentages back. I want one small holder per value that keeps the percentage and the cell it last laid out. Get probably returns the stored percentage unless the cell has moved away from that layout, for example by a drag. Keep then adopts the moved cell's percentage. That beats hooking every drag path to update the stored value.

The block needs a KeepPlace override that keeps width_ and height_. TBaseWaterObject::DetachGrid calls KeepPlace, so a dragged extent is not lost when the block is parked. Setters still store the value when there is no grid and only move the cell when Grid() is set. The lens mapper gets the same treatment for F. Tests should check three things: a set percentage survives a shape change and back unchanged; a drag changes the reported percentage; and a detached block keeps a dragged size.